Every reader and writer in the settings, routes, roads, listing and region code reports failure in its own way. Some return an optional problem, some a bare bool, some an error string passed out by pointer. Callers and tests therefore each have to learn a different shape. One result form that carries the file, the line and the message would make faults uniform and easier to check. The settings-file range tests should be moved over to it.

Today ParseIniLines returns an IniParse whose problem member is an optional holding line and what. The range test asserts it is set for each out-of-range line and absent for the negative-number round trip and the 32767/-32768 edge case. Elsewhere the readers answer in other ways: ParseRoadsA returns something that tests as true on failure, ParseListingText and ReadExtract fill a string passed in, and CheckRegionFiles returns an optional string. Other parts of the project are moving to a shared outcome type with ok(), problem() carrying file, line and text, and value() where there is a payload. So IniParse keeps its recognised count and exposes the fault as firstFault, an outcome, in place of the optional.

In this test the fault checks become !firstFault.ok() with problem().line equal to 2 and problem().text equal to the expected message. The clean parses become firstFault.ok(). The other assertions stay: nothing out of range is stored, negatives round-trip with their sign, and P_bold reads -32768. One edge case matters. A failed parse must still leave s writing the same file text as default Settings, because the outcome replaces only how the fault is reported, not what gets stored. The remaining code that used problem->what, such as the start-up box, probably needs a look too.